This file wraps its code far narrower than the rest of the project is now formatted. Short constructors sit on four lines, and calls to `db.run` with the shared `upcoming_sql` statements are split across lines they would fit on. The same pattern appears beside it, for example in the event-rhythm reader. This work shares those statements with a new terminal path, so I want this file reflowed to the wider style now, with no change in behaviour, so the upcoming-list code reads consistently and reviews show only real changes.

Today `CurentWriter`'s constructor prepares `upcoming_sql::kInsertCurent` in an initializer list. That list sits on its own line, with the empty body spread over two more. Each of the `insert_curent_*` helpers passes its statement and bound values to `db.run`, with the values pushed onto continuation lines. `insert_curent_birthdays_stored_on` and `insert_curent_task_alerts` would each fit on one line. The other files touched alongside this are probably formatted to a wider limit. For example, the `EventRhythms` constructor collapses to one line in the same way. Leaving this file in the old shape would keep it out of step, and it would churn the next time the formatter runs over it.

This is meant to be layout only. The risk worth guarding against is disturbing the bound-argument order, because these statements use positional parameters. In `insert_curent_birthdays_in_notice` the order must stay `from`, the year text, the `except` text (empty when `except` is invalid), `to`, then `noticeBy`, which falls back to `from`. The comment explaining why an empty text never matches a stored date stays where it is. In `insert_curent_birthdays_stored_on` the order stays `noticeBy`, `shownOn`, `stored`. In the stored-between helper it stays `from`, `to`, the year text, `leapDay`, `leapDayShown`. `clear_curent`, `CurentWriter::add` and `BirthdaysOfDay::read` also need no logic change.

I am reflowing by the formatter's rules rather than by hand-picked breaks. That way the wrapping of the longer in-notice call matches what the tool produces, and a later format pass leaves the file alone. Because nothing behavioural moves, no new test is needed. The existing tests that fill and read the current list should pass unchanged. If they include checks on leap-day display and the `except` exclusion, those checks would catch a swapped argument.